The mount tests always pass a log file to `zipfs mount`, so they never check the default, where the server's log goes to standard error. A test failure also splits the server's output across two files, and only one of them is reported. The tests should take the server's standard error as its log by default, with one test still naming a log file explicitly and checking that both stay empty. The damaged-member check should read only the final bytes. The size check should reject a unit letter with no number.

Right now the fixture's `mount` helper always adds `-o logfile=` pointing at `mount.log` and sends standard error to a separate `server.err`. The teardown check reports `server.err` when the status file is wrong. `RandomReadsFromSeveralProcessesAtOnce` asserts that `m_strLog` is empty, which means only the log file. So the default logging path, where no logfile is given, is never run under these tests. Anything the server writes to standard error in that default case would only show up in the teardown message and would never be checked.

I'll make `m_strLog` the standard-error file itself by naming it `server.err`, and drop the forced logfile from `mount`. The teardown message then reads `m_strLog`, and every test that names no log file runs with the server logging where it does by default. I could keep the forced logfile and also check `server.err`. But then the default path would stay untested, and the option is already easy to pass through `options` where a test wants it. The helper's comment should say that standard error is the log unless the options say otherwise.

`RandomReadsFromSeveralProcessesAtOnce` is the one test that asserts silence. I'll have it pass `logfile=` to a separate `log` file along with `restart_budget=64K`, in the same `-o` group. Its expectation then concatenates both files and requires the result to be empty. That way the explicit-logfile path keeps its coverage and nothing leaks to standard error while the logfile is in use.

For the damaged stored member `bad2.txt`, `tail -c 4` is a weak probe. tail may read more than the last four bytes, so a failure could come from earlier bytes being touched and not from the tail alone. A `dd` with `bs=4 skip=75000` reads four-byte blocks from a known offset near the end through to the end of the file. It still has to fail with an Input/output error, because the server should check a stored member by a whole read of its own and not only by the bytes a caller asks for. `head -c 4` still returns `GLOP`, which pins that the start stays readable without error. A comment will state the intent, since the odd `dd` invocation is otherwise unclear. The expected message changes to dd's wording, `dd: error reading 'bad2.txt': Input/output error`. I should confirm that the dd on the test machines prints exactly that with `status=none`.

In `RefusesWhatItCannotMount`, I'll change the bad restart budget from `lots` to `G`. A bare unit letter is the sharper edge case: it has a valid suffix but no digits. The parser should reject it with the same message, `bad size in 'restart_budget=G' (a number of bytes, or with K, M or G: 64M)`, and exit status 2. `lots` probably fails on its first character anyway, so it tells us little. Whether the size parser already rejects `G` needs a look, in case it reads an empty number as zero.

I also need to check the other tests that read `m_strLog` or depend on the old `mount.log` contents. With the default now, the log goes to standard error, so any expectations about log content should still hold. But the error-row tests in `RefusesWhatItCannotMount` probably capture the tool's standard error in their own way, and I should make sure they don't pick up log lines they didn't before.